When the program sits directly in a drive root such as C:\, the folder it reports for itself comes out as "C:". That names drive C's current folder, not the root, so the wallpaper bitmap can be written to or looked for in the wrong place. Separately, Windows allows file names containing an unpaired surrogate, which have no UTF-8 form. Such names should not turn into some other name that can be listed but never opened again. The program's folder should stay correct in every case, and these names should be dropped rather than misreported.

Today ExeFolder finds the last backslash or slash in the module path and cuts everything from it onward. For C:\Apps\vellumo.exe that gives C:\Apps, which is right. For C:\vellumo.exe it gives C:, which Windows reads as a drive-relative current folder. I want a FolderOf that takes a wide path, and ExeFolder will call it. That lets me test the rule on literal paths instead of needing the test binary to run from a root. The rule itself: keep the backslash only when it sits at index 2 and path[1] is a colon. A UNC path such as \\server\share\vellumo.exe still ends up as \\server\share. A bare file name gives an empty string, as before. The header comment has to say a drive root is the exception to "no trailing backslash". I still need to check that BitmapPathFor doesn't add a second backslash when it gets C:\; the test expects exactly C:\vellumo.bmp. That test skips when the root of C isn't writable.

For names, the file-system listing passes each cFileName through Narrow. I want Narrow to return an empty string for text with no UTF-8 form, such as a lone high or low surrogate. A correct surrogate pair must still encode as four bytes. The listing then skips any entry whose name comes back empty, since that name could never be widened back to the real file. Tests should pin down three things: the lone-surrogate cases give "", the valid pair survives, and a folder holding such a file lists only its other entries. That last test skips if the file system refuses the name.